The command line tool, the window and the exporter each check SNMP settings with their own rules and wording. The CLI should reject the same bad settings as the others: an out-of-range --timeout, SNMPv3 without a user name, privacy without authentication, and an auth password shorter than 8 characters. It should exit with 2, print the usage and use the same German messages. Protocol names on the command line should follow the configuration form, e.g. "aes-256-c", so users meet one set of rules and one set of names everywhere.

Today the window's ReadSettings has its own SNMPv3 checks: missing user, and auth and priv passwords under 8 characters. It also quietly forces PrivProtocol to privNone when no auth protocol is chosen, so privacy without authentication never reaches the user as an error. The exporter has its own versions: kMinPasswordLength, a Password helper with "kürzer als 8 Zeichen", "braucht Authentifizierung (auth_protocol)", and its own ProtocolNames table that strips bracketed remarks. The CLI's checks probably differ again. Three copies drift apart in wording and coverage.

I want one check next to the settings type, Snmp::CheckSettings. It returns a problem with a field and a message, plus ranges such as the timeout bounds. The window maps the problem's field onto its panel fields. The exporter prefixes the message with file, line and auth name. The CLI prints it with the usage. That beats patching each caller's messages, because the rules themselves, such as priv without auth, then stay the same too. Protocol names should come from one table in the configuration form, so the CLI takes "aes-256-c" and not the caption "aes-256-c (cisco)". The existing v3 credential test has to switch to that name.

Edge cases need care. The window counted password length in UTF-16 units, and I need to check what the shared check counts. The exporter still reports a missing auth_password_file itself. In the CLI, an auth protocol with no password should fail as too short. The tests should pin the exact texts: --timeout 5 giving "Ungültiger Wert für --timeout: \"5\" (erlaubt 10 bis 60000)", the user-name message, the priv-needs-auth message and the RFC 3414 length message, each with exit code 2.